When a filesafe listing contains one object whose path fails the path check, the whole listing fails to parse. The synchroniser then gets nothing for that folder. It should receive the full listing, so that it can refuse and report only the offending object while the rest still syncs.

Today FilesafeRI::getObjects always passes its request to sendJsonRequest with the default parsing for FilesafeObjectsTO_v2. That parsing goes through FilesafeObject::fromJson, which rejects any path that isSafePath refuses. The effect is that a single bad path fails the entire response with an error text, and the synchroniser never sees the valid objects next to it. I don't want to relax fromJson itself, because other callers probably depend on it refusing unsafe paths. My plan is to add an opt-in parameter to getObjects that defaults to false, so every existing call site keeps the strict behaviour. When the parameter is true, getObjects hands sendJsonRequest a parsing lambda that calls the lenient transfer-object parse and then returns early.

The lenient route needs more than this one function. FilesafeObject needs a read method with a flag that skips the path check, the transfer object needs a parse that uses it, and the synchroniser needs to pass true and check every path on its own side. A test should show that the default call still fails on an unsafe path. It should also show that the opted-in call returns every object, with the unsafe path left exactly as the server sent it.